When Find Next (or F3 / Shift+F3) runs past the end of the script and picks up a match from the top, or runs past the start going backward and picks one up from the bottom, nothing tells the user that the search wrapped. It looks exactly like an ordinary next match, so it is easy to loop through a script without noticing you are back at the beginning. The search should report a wrap as something distinct from a plain find. The Find box and the main window's status bar, which is also visible when the box is closed, should then say the search wrapped.

Today TextSearch::FindNext searches from the selection end to the document end when going forward, or from the selection start back to 0 when going backward. If that finds nothing, it tries the other part of the document. Either way a hit returns SearchOutcome::Found, so callers cannot tell a wrapped match from a direct one. That is the whole cause: the information exists inside the function, because it knows whether the first search failed, but it is dropped on return.

I want FindNext to record whether the first pass came up empty and return a distinct FoundAfterWrapping outcome in that case. A bad pattern still reports BadPattern and a total miss still reports NotFound. I could add a separate out-parameter or query the selection afterwards in the dialog, but the outcome enum is already the channel the dialog's Report uses. Another enumerator keeps the API shape the same. While I am there, the two branches collapse neatly into one first search and one fallback chosen by direction, and the wrapped flag falls out of whether the first search matched. Report also needs the direction so it can word the message for the end or the start. The dialog gets a message sink for the main window's status bar. Enter handling needs a look too, since a clicked Replace All could otherwise keep the default button.

Edge cases: a match that lands exactly at the caret after the wrap is still a wrap. A pattern found only before the caret moving forward, like "Land" from position 30, must wrap to 0–4. Backward from 0 must wrap to 29–33. A case that finds nothing in either pass stays NotFound with the selection untouched.

The tests should pin the outcome per case, not just the selection. The table cases gain an expected outcome that defaults to Found, with the two wrapping cases marked FoundAfterWrapping. The walk-through test should stop asserting Found on every step. Instead it collects outcomes and expects four plain finds followed by one wrapped find, alongside the existing starts 0, 18, 24, 29, 0.